The spectator view does not cope with races run by time. It shows an elapsed clock where the time left belongs. It compares lanes by lap times when the lane that covers more distance should lead. It keeps old standings when only the race duration changes. Spectators should see the same race as the main window.

Right now the spectator stand only keeps the lap count, the training flag and the heat number. Each lane's Spurbild holds the first heat's time and the two-heat total. That is enough for races by laps. A race by time is decided by distance instead: laps driven plus the fraction of the current lap. The race now keeps that per lane and per heat. So I am adding m_renndauer, which is set only when rennart is Zeit. Each lane also gets ersteDistanz, the first-heat distance, which is copied only in the second heat of a timed race, and distanz, which is filled when the lane finishes.

andereEinstellungen has to compare the duration too, or a change of duration alone would leave the old standings in place. In the second heat the gaps come from summed distances rather than summed times, so I am declaring gesamtdistanz(spur). I am also declaring gesamtsieger for deciding the overall winner. The clock should show the time left, through the new restzeit notification, as the main window does. Tests should cover the timed second-heat ordering by distance, a draw on equal distance, and a reset when only the duration changes.